Each adventure test file builds its own copy of the same fresh-run setup. Each one resets the game and the roster, sets the current player, clears the challenge and zeroes the blackjack tallies. Several also carry their own Presence and ExpectChallenge helpers. These copies can drift apart. The setup should live in one shared place that every adventure test uses.

Today this opening test's NewRun calls FreshGame and BuildDefaultRoster, sets currentPlayer to 10, resets challenge to a default Challenge, and zeroes playerWins, dealerWins and draws. The boathouse and church tests repeat the same sequence for other slots. The bar and Paris tests build a hand-filled four-immortal roster in place of the default one. They also copy ExpectChallenge, and the Paris tests copy Presence. The duplication exists only because no shared adventure fixture header exists. I am adding one that offers a built-in run for a given player slot and the Paris regulars roster with Hesper Lune's stats as a parameter. It also takes over ExpectChallenge and Presence.

Here NewRun becomes a one-line call for slot 10, so the behaviour must stay identical. That means the same reset order, and the challenge and tallies cleared after the roster is built. This file then no longer needs the blackjack, challenge, tables or old fixtures includes directly. The new header probably has to bring in whatever those provided. The existing opening tests should pass unchanged; that is the check that the shared helper resets exactly what the old code did.